The picture cache only serves pictures at 100 %. A request for any other zoom step gets no image, so a panel zoomed to 150 % or 200 % has nothing to draw from the cache. The cache should also make and share the pictures for the other zoom steps. Each one should be made once per process however many instances or threads ask for it. A panel at 200 % should never make the 100 % pictures, and a panel at 100 % should never make the zoomed ones.

Today `embeddedOf` returns the embedded PNG only when `key.scale == 100`, and nullptr otherwise. Both `pictureSize` and `sharedPicture` go through it, so a key with any other scale fails before the cache entry is even touched. Entries are already keyed by number and scale, and each entry has its own lock and decoding count. The per-zoom sharing the tests expect therefore fits the structure as it is. What is missing is a way to produce the image for a key whose scale is not 100.

I am replacing `embeddedOf` with a `makeImage` helper. At `kNoZoom` (from Zoom.h) it decodes the embedded PNG as before. At any other scale it calls `makePicture(number, scale, out)` from Pictures.h, which draws or unpacks the picture at that zoom. I am not decoding the 100 % PNG and scaling it here. That would make a panel at 200 % also produce 100 % images, and the test requires that it makes none. `sharedPicture` now checks only that the picture number exists, then makes the image under the entry's lock and counts it in `decodings` as before. The zoomed pictures therefore keep the same once-per-process guarantee. `pictureSize` still reads the PNG header only at `kNoZoom` and returns false for other scales. Callers at a zoom probably need to take the size from the image itself, and I still need to check that.

The tests should count decodings per zoom step and picture number. After every screen is shown at 200 %, they should see at least 30 pictures made, none made twice, and nothing made at 100 % or 150 %. After that the panel switches to 100 %, and the same checks apply there.